The bare one-pass baseline's header-click sorts, by pieces balance and by goods name, do too much work inside the comparator. Every comparison recomputes both rows' balances, or looks up both rows' names and compares them in full. That makes the baseline slower than a careful one-pass sort needs to be, so the program's sorting is measured against a weak reference. The baseline should do what a tuned program would do, while producing exactly the same first page as now for both sorts, ties included, across negative balances and any name bytes.

Today ByBalance hands sortKept a comparator that calls balance(goods, 0, 3) on both rows at every comparison. An n log n sort therefore evaluates the balance many times per row. ByName already reads all names in one scan into a single buffer with offsets. Its comparator, though, indexes `at` through each Kept's goods and memcmps the names at every comparison, which is a scattered lookup and a variable-length compare each time. The program's own held-row sort now gives each row a fixed 64-bit prefix and falls back to full keys where prefixes do not tell. The baseline should probably do the same, so the comparison between the two stays honest.

My plan is to compute, once per kept row, an unsigned 64-bit rank that never orders against the sort key. Each rank sits next to the row's key and its index into m_kept. I sort those small records, then rebuild m_kept in the new order and swap it in, so Page(1, page) keeps reading m_kept as before. The generic step sorts by rank, calls a three-way compare only on equal ranks, and breaks remaining ties by key. For the balance, the rank says everything, so that compare always returns 0. For names it does the full memcmp-then-length comparison, reached through the record's index. I prefer this over keeping sortKept with cached values in a side table, because the hot comparison then touches only contiguous records.

The encodings need care. For the balance, I cast the signed long long to uint64 and flip bit 63, which maps signed order onto unsigned order, so negative balances come first. For names, I pack the first 8 bytes big-endian as unsigned bytes, which agrees with memcmp's unsigned byte order. Names shorter than 8 bytes are padded with zeros. That padding can make a short name tie with a longer one whose remaining bytes are NUL, or one that extends a shared 8-byte prefix. The fallback's memcmp over the shorter length, then length, settles those cases, so zero padding never decides order wrongly. The index is a uint32_t, which is ample for the kept row counts.

Ties by key reproduce what I believe sortKept did with `false`, an ascending order with the key as last resort. I still need to confirm that in sortKept itself. If keys are unique, std::sort's instability does not matter. I also need to check whether sortKept is used elsewhere before deciding whether it stays.

A test should pin down that both sorts give the same first page as the old comparators. For balances, the data should include negatives, zero, equal balances split by key, and extreme values. For names, it should include names sharing an 8-byte prefix, names shorter than 8 bytes, one name being a prefix of another, bytes at or above 0x80, and embedded NULs.